When an archive is extracted over an earlier extraction, each member whose file is already there pays for a failed attempt to put it at its own name before it falls back to a temporary name and a rename. Members replacing earlier files should go straight to their replacement, while memory stays bounded for folders holding many unrelated files.

Today SaveDirectory opens the target folder into top->handle, and MakeSubFolder opens each subfolder. Nothing there records which names the folder already holds. So on POSIX every member is first linked at its own name, and where an earlier extraction left a file, that link fails and the member takes the temporary-name route. The folder handle now offers NotePresentNames(most) to read the names once, and HadName to consult them. On Windows both are no-ops, because the move there finds the name taken or free by itself. On my side I only need to call NotePresentNames at the right moments and choose the bound. Probably the place that decides how to write a member also has to consult HadName; that still needs a look.

I note names for the top folder always, since it may predate the extraction. For subfolders I note them only when MakeFolderResult::AlreadyExists, because a freshly made folder has nothing to read. The bound, NamesWorthNoting, is four times the directory's files plus dirs, plus 64. Past that, nothing is kept and names are tried as before. This scales with what the archive writes, rather than being a fixed cap. The test should pin three cases. In a fresh target, every member is linked first. Over an earlier extraction, only the new name is linked first. In a target with many other files, the listing is abandoned and names are tried first again.